The comparison suite measures every synth against a shared 10-second clip of 16 overlapping notes, but only through the plug-in wrapper. There is no way to run that same clip through our engine on its own, with the worst-case sound or program 0, for profiling and instruction counts. Add an engine-level benchmark that plays exactly the clip the peers get, so profiles line up with the comparison numbers without any wrapper overhead.

Today the engine benchmark file has scene benchmarks such as soundSceneOneSecond, which drive the engine for one second with the worst-case setting on or off. The comparison clip, though, is defined only inside the suite. Its note table, start times, hold lengths and end clamp sit in overlappingClip(), with ClipNote and clipSeconds declared in the suite header. Copying that table into the benchmark would let the two drift apart, and then the profile would no longer match what the peers are measured on. So I am moving the clip into a shared header under kv::scenes: clipNoteCount, clipNote(i), clipSeconds and clipSampleRate. The suite's overlappingClip() then just collects clipNote(i), and its header re-exports ClipNote and clipSeconds with using-declarations, so its callers keep compiling.

For the benchmark, each iteration builds a fresh Engine while timing is paused. It applies setWorstCase or presets()[0].params and prepares at clipSampleRate, so setup and voice state do not leak between runs. The timed loop runs sample by sample over clipSeconds × clipSampleRate samples. At each sample it checks every note's start and end for noteOn and noteOff on channel 1, then renders. A note whose end equals the total sample count would never get its noteOff, which is fine because the clip's end is clamped before the end of the clip. I report real_time_factor as iterations × clipSeconds as a rate, and use milliseconds because each run is long.

The thing to confirm is that the suite's list still matches what it gave before: same 16 notes, same start and end samples, and the same 0.8 velocity.